Font setup for the Windows faces is split today. Every program entry point, meaning the desktop launcher, the test main and the benchmarks, calls the window-font setup on its own. The app's style setup also hardcodes DejaVu substitutions for Segoe UI and Consolas. Font fallback should be owned by the app's style configuration, so that each entry point does not have to remember it.

Right now `run_desktop_program`, the gtest main and two benchmark mains each call `use_window_fonts()` right after building the `QApplication`. On its side, `OrvantaApp::_configure_style` inserts its own fixed substitutions: "Segoe UI" maps to "DejaVu Sans" and "Consolas" maps to "DejaVu Sans Mono". That gives two sources of truth for the same fallback. It is probably also why every entry point has to repeat the call, since a forgotten call likely gives different fonts in tests and benchmarks than in the app. I'll have `_configure_style` call `use_window_fonts()` itself, which picks the nearest installed faces, and drop the hardcoded DejaVu lines. The comment will point to window_fonts.cpp.

I also considered keeping the calls in each main. I'm not doing that, because it leaves the duplication in place, and every new harness that builds an `OrvantaApp` would have to know about it. Moving the call changes the order: it now runs inside the window's style setup, after Fusion is applied and before the stylesheet that names 'Segoe UI'. That ordering matters. The benchmark file here builds desktop widgets like plot panels and scatter plots, perhaps without an `OrvantaApp`, so its widgets may no longer get the substitution. I still need to check that this is acceptable for those measurements. A test should pin down that after `OrvantaApp` is constructed, `QFont::substitutes("Segoe UI")` is non-empty without any earlier explicit call.